The exit-code section at the end of the command-line usage text is a dense run-on paragraph that is hard to scan. It should list each code on its own line with its meaning, say that the customer-file case belongs to orderlist, and state diff's separate exit codes in plain sentences.

Today kUsage ends with one wrapped paragraph: "Exit codes: 0 success, 1 catalogue or customer file missing…", then a "diff:" line with its own codes packed in the same way. Because several meanings share a line and the wrapping splits phrases, a reader has to parse it closely to find what 4 means. The paragraph also says "customer file" without naming the command that reads one; I take that to be orderlist, so the text should say so. I want a blank line after the read-only note, a heading line, and then one indented line per code, with the code number in a fixed-width column. Code 4's explanation is long, so it continues on a second line aligned under the text.

I keep the codes and their meanings the same, including 64 for wrong usage and diff's 0/4/1/3. I only reword diff's part into a sentence ("ends with 0 when nothing differs…"), because diff uses 4 and 1 differently from the other commands and a table would mix the two. This only changes text, so nothing else depends on it. Still, any test or golden file that compares the usage output probably needs an update, and a check that every line fits the existing width would be useful.